Drawing the colour help's active mark, the light ring on a lamp's disc, builds a fresh white pen on every paint. Since lamps repaint often, this allocates a pen each time. The mark should look exactly the same, but a repaint should allocate no pen.

Right now drawActiveMark turns on antialiasing and passes a freshly built QPen to setPen: white, with a width of 0.12 of the square's width. Then it draws a ring of radius 0.2 of the square's size around the centre. The square has the same size for every lamp, so that pen is identical on each repaint, yet a new one is made every time. I plan to keep one function-local static QPen, built once as white with width 0, and hand that to setPen.

Because the pen's width depends on the square, I can't fix it at construction. So before using the pen I compare its widthF against square.width() * 0.12 and call setWidthF only when they differ. After the first call, with lamps at a steady size, nothing changes. If the size does change, the width follows it, at the cost of one update. Comparing floats with != is fine here because both sides come from the same expression.

The static is shared and not thread-safe. Painting happens on the GUI thread, so that should hold. A test should check that the rendered mark matches the old output at more than one square size, so that a resize still gives the right ring width.